The model-file loader rejects any model that has interaction properties, contact controls or interactions, because these keys are not on the list of allowed root members. Models with contact (for example an explicit drop test with general contact) cannot be read or written to the deck. The loader should accept these sections and load them into the model, so that the contact definitions appear in the step output.

Right now Loader::Load checks the root with AllowOnly against a fixed list of member names, and "interactionProperties", "contactControls" and "interactions" are not in it. A file with contact fails before anything is read. I am adding the three names to that list. After the connector sections are read, I call a ReadInteractions routine with the loader, the root and the contents, and it fills contents_. It does its own Has checks, like ReadConstraints does, rather than being wrapped in one at the call site. It runs after parts, constraints and connectors, so regions and steps can already be resolved. Interaction properties contain tabular data just like connector behaviours, so I am making ReadTableMembers public in the connector code instead of copying it.

Interactions also have a per-step "history", so the step collector has to check the "interactions" area together with boundary conditions, loads and fields. Tests should cover two things. First, the explicit example deck should get an INTERACTIONS block in the Drop step with the contact inclusions, the exclusions and the property assignment. Second, a self-contact that uses a node set should still be cited as a node-based surface exactly once.